The additional-data window for chart accounts acts on codes it should not. Opened bound to an account, it loads and edits additional data even when that account is not in the chart, or has left it since. Opened standalone, a code typed but not yet accepted can still be acted on by a command while another account is on screen. A command should only ever act on the account actually shown and accepted. A save should also notice when the stored row has changed since it was loaded.

Today `Form_Load` takes `CodigoCuenta` from `CuentaActual` and opens `rsAdicionales` on `TablaAdicionales` without checking `MA_CUENTAS`. In bound mode, `Campo_valida` for CODIGO just fills `LblTitulo` from the chart. In standalone mode it runs its own `ExisteEnTabla` on `MA_CUENTAS` and checks the ranges. It then sets `CodigoCuenta` and reopens the additional row even while `Grabando`, so a save can end up acting on a different code. The row-opening and the `EsNuevo`/`EsModificacion` logic live in two places, and nothing keeps the row as it was loaded.

I will pull the chart check into `CuentaDelPlan`. It sets "..." on refusal, closes its own recordset, and hands the recordset back when asked. Load, bound validation and standalone validation all use it with the one shared message. `AbreFila` becomes the single place that opens the row, sets the mode and records `FilaCargada` through `cuentasadic::HuellaFila`, so the save can probably compare it against the row it rereads inside its transaction. While saving, `Campo_valida` no longer touches `CodigoCuenta` or the row.

`PasaPuerta` goes in front of commands. It lets every command through in bound mode. Otherwise it passes when the trimmed field equals `CodigoCuenta` (case ignored), which includes both being empty. In every other case it runs `Campo_valida(0)` and stops the command: a refused code halts it, and an accepted one is shown and the command ends there. `MuestraOpcionales` restores the "Más Datos" fields before a view hides some; where it is called still needs a look. Tests should cover:
- a bound account missing from the chart;
- an edited but unaccepted code blocking a command;
- a case-only difference passing;
- `FilaCargada` being empty for a new row.